Two central-server classes, CentralDelivery and CentralLogReader, each stop their worker QThread with the same hand-written sequence: quit, wait, then delete or defer deletion. The copies can drift apart. Both should share one stop behaviour, with no change to how stopping works today.

Right now CentralDelivery::stop sets stopRequested, calls quit on the thread and waits for the given patience. If the wait succeeds it deletes the thread and returns true. Otherwise it connects finished to deleteLater so the thread is freed once it ends on its own, and returns false. CentralLogReader's destructor does the same with a fixed one-second wait. It ignores the result, though, so the two call sites differ only in patience and in whether the outcome matters. I am moving the sequence into one helper in central/ThreadStop.h that takes the thread and a duration and returns whether it finished in time. Both callers can use it: delivery returns its result, and the reader drops it.

The conversion of milliseconds to unsigned long for QThread::wait now belongs in the helper, along with the comment that a thread still running at exit is never deleted. The helper must keep the order: quit first, then wait, then the deleteLater fallback only after a timeout. Otherwise behaviour changes. A test should show that a thread which ends within the time returns true and is deleted. It should also show that a thread which takes too long returns false, is not deleted at once, and is cleaned up when it finishes.